The writers for units, avoulsa invoices and generic records take their edit mode as a free-form string such as "I", "A" or "E". A typo or unexpected letter compiles fine and quietly takes the wrong branch. The mode should be a closed set of named values checked by the compiler. The rights tests that call these writers should keep passing with the typed mode.

Today GravaUnidade, GravaNotaAvulsa and GravaRegistro accept the mode as a QString. Inside, they compare it against QLatin1String("I"), "A" or "E" to pick their branches. GravaUnidade decides on that basis whether to number a new unit or insist on a CCI. CamposNota, OperacoesItens and EntradaDam decide whether the invoice is new and whether old items are deleted. Any other string falls through silently. The same letters are passed to RecusaGravacao and used inside OperacaoGravacao. So the string type leaks through the rights check and the transaction operations too.

I am switching the signatures to a ModoEdicao enum with Inclusao, Alteracao and Exclusao. That means the header include, the header comments and every comparison change with it. RecusaGravacao and OperacaoGravacao probably need the enum too, and other callers such as the forms still need a look. In the rights test, the three calls that pass S("I") become ModoEdicao::Inclusao. The expectations stay as they are: a refused result and the "no authority" message. That pins down that the right of the screen is still asked before anything is written, whatever the mode's type.